In the goods list, the parameter columns take their headings from the labels the user stores in the options. Those labels can be anything, including "ID", "商品名称" or "thePY". When one matches another column's heading, actions on the selected goods read the wrong cell. Disabling can then hit a different record, and the pinyin-code dialog can show another product's values. Actions must always use the selected row's own fields, whatever the headings say. The partner (units) list has the same lookup and needs the same fix.

Right now currentText and currentValue pass the column name to the grid, and the grid finds the column by its heading. The parameter columns use the store's labels as headings. So a label of "ID" can shadow the real ID column, and currentValue("ID") can then return the theCS1 value, which may be another item's ID. Renaming headings inside the grid would change what the user sees, so I'd rather change the lookup itself. ListWindow gets a private columnOf helper. It first asks the list descriptor, spec_->columnIndex, for the column by its field name. It falls back to rows().column only when there is no spec or the field is absent. currentValue also has to bounds-check both the row and the column and return an empty QVariant if either is out of range.

With that lookup in place, callers should ask by field name. In editPinyin the Chinese headings become theNum, theType, theName, theStand, theUnit, theJH, theXS and Remark, and TfrmUnits_M::modify gets the same treatment. The header comment should state the field-first rule. A test should set ParamLabel1..3 to "ID", "商品名称" and "thePY", then pin two things. Disabling 香蕉 must leave cola enabled. The pinyin dialog must show XJ and 香蕉, and must not show the parameter value.